The headless replay tool can only write the final screen, so there is no way to check frame by frame what a player actually sees, and in particular what the new reduce-flashing mode does to the picture. I want the replay tool to be able to dump every frame as raw 320x240 RGB, exactly as a window would show it, with the reduce-flashing mode switchable too.

Today runreplay builds its shellio with nothing() in every slot except tracepoll, so the present step does no work. Frames are computed and then dropped, and only the last screen can be written afterwards as a PPM. A real platform's present is where the reduce-flashing filter applies, so the replay never goes through that path. The fix is to give the replay its own present that does what a platform does. It calls calmed(scrbuf) on every frame, even when no file is open, so that the calm filter's history advances the same way whether or not the frames are being written. Then, if framesout is set, it widens each 16-bit pixel to RGB through widen and writes one raw 320x240x3 frame. Building a full table of 65536 widened colours once is cheaper than widening each pixel on every frame. The static buffers keep the stack small.

framesout is a plain global FILE*, declared in the header, and main opens it. Write errors are not checked on each fwrite. They stay in the stream's error flag, and main reports them after the run through ferror and fclose. main also takes --frames and --reduce-flashing. A test should pin the output size, which is 320·240·3 bytes per replayed frame. It should also check that a run with calm turned off gives frames that match scrbuf widened directly, and that the state lines stay the same with --frames and without it.